When memory runs out while decoding, the decoder reports it as a damaged frame or packet. That wrongly blames the file. The damage message also appears only once per decoder, so a later memory shortage produces no message at all. We want memory shortages reported separately, as "memory ran out", naming the stream kind and whether a packet or a frame was lost. Each shortage episode should be logged once and should not count as damage. Video frames dropped because a pixel buffer could not be allocated should be reported the same way.

Today `decodeOne` treats every failure from receiving a frame as damage, except `AVERROR(EAGAIN)` and `AVERROR_EOF`. It does the same for every failure from `avcodec_send_packet` other than `EAGAIN`. It bumps `damaged_` and logs "Skipped a damaged … frame/packet" only when the counter was zero. An `AVERROR(ENOMEM)` therefore either poses as file damage or is swallowed silently if damage was already logged. A failed `av_read_frame` says nothing about memory at all, and the comment there speaks only of end of file, cancelled reads and demuxers giving up. Someone reading the log can't tell a starved process from a bad file.

I'll check each FFmpeg result for `AVERROR(ENOMEM)` before the damage path and route it to a new helper, `ranOutOfMemory`. The helper logs "Skipped a %s %s: memory ran out" only while a `short_of_memory_` flag is clear, then sets the flag. A successful send clears it, so a later shortage is reported again. I'm not reusing `damaged_` because memory shortages are not the file's fault and come and go; a once-ever counter fits damage but not this. The packet-read path only logs and then keeps its existing error handling. A frame that fails with ENOMEM still counts toward `kMaxConsecutiveFailures`, because a decoder that does nothing else must still stop. The header needs the new method and flag. The video feed gets its own flag too: it needs `converter_.convert` to report a `CVReturn`, so it can log a `kCVReturnAllocationFailed` drop once, with the frame size.

A test should make the codec return ENOMEM repeatedly and check that there is one memory message and no damage message. After a successful send, a new ENOMEM should log again. A real damaged packet should still produce the damage message.